Reading a queue's outcome journal loads both the current file and its rotated ".1" copy from the first byte to the last. `korvctl metrics` is meant to be scraped often, and `history --last N` wants only the newest entries, but both pay for the whole journal, however large it has grown. I want the newest records readable from the end, newest first, touching only as much of the files as the caller needs. A line the daemon is still writing must not show up as a record. Journals are also to be found by queue name now, and an existing journal kept under the old directory-derived name must still be found.

Today `ReadJournal` opens `path + ".1"` and then `path` with an `ifstream`, runs `getline` over every line, and returns a vector of every record that `ParseJournalLine` accepts, oldest first. A missing file is skipped quietly, and any other open failure fills in `error`. Nothing is lazy, so a caller wanting the last few outcomes, or the tail where running totals live, still reads every byte of both files. The cost grows with the journal, not with what the caller asks for, and that hurts most in `metrics`, which now takes its figures from running totals and only needs the end of each journal.

I am replacing the bulk reader with a backward cursor, `JournalBackward`, that a caller pulls from one record at a time. It opens the current file first, then the ".1" file, and reads each from its end in chunks of at most `kBackwardChunk` (64 KiB) with `pread`, prepending each chunk to a window. Going newest first over both files gives the order that `history --last` and the totals readers want. The caller stops pulling as soon as it has enough, and the reads stop with it. I use a raw descriptor, `fstat` and `pread` rather than seeking an `ifstream` because I need the size and reads at exact offsets. A full read is still possible by pulling until the cursor returns false. Callers that took the old vector in its oldest-first order, and anything fed into `RunningAttempts`, still need a look so they are adapted to the new order.

The edge cases are mostly about line boundaries. When a file is opened, whatever follows its last line feed is a line still being written, so I read chunks back until a line feed turns up and cut the window just after it. A file with no line feed at all yields nothing. After that, the window always ends with a line feed. The line before it starts after the previous line feed, or at offset zero once the position reaches the start of the file; otherwise I fetch another chunk. A missing file (ENOENT) moves on to the next one. Any other failure, or a short `pread` (the file shrank, for instance because rotation truncated it), records an error naming the file, and the cursor stops. `m_bytesRead` counts what was read, so a test can check that only the tail was touched.

The journal's file name changes in the same step. `JournalFileName` now takes the queue name and directory, plus whether the name appears on more than one queue line. The old directory-only form becomes `JournalFileNameOfDirectory`, and `JournalPathFor` uses that. `QueueJournalPath` resolves a queue given as a path to its configured name and counts how many configured lines carry that name. If the new path and its ".1" are both absent while the old directory-based journal exists, it returns the old path, so journals written before the rename stay readable. The daemon's `OpenJournals`, which now receives the names, has to agree with this naming.

The includes change to match: the POSIX headers come in, `<fstream>` goes, and an `Exists` helper built on `lstat` sits in an anonymous namespace.

Tests should pin down the following. Records come newest first across both files. A trailing partial line is never returned. Lines longer than a chunk, and lines straddling a chunk boundary, come back whole. A missing current file falls through to ".1". A journal much larger than what is pulled reports a small `m_bytesRead`. The fallback to the old file name applies only when nothing exists under the new name.